The restore service exposes getters and setters for options, verbose, page size, page buffers and reply buffer size, plus a login-prompt query that always answers false. Nothing ever changes these values, so the interface suggests configurability that does not exist. The fixed settings should read as fixed: a new database, no verbose output, the server's page size and buffers, and one reply buffer, with no login dialog. Restore requests must behave exactly as before.

Today TRestoreService keeps options_, verbose_, pageSize_, pageBuffers_ and bufferSize_ as mutable members. The constructor defaults are CreateNewDB, false, 0, 0 and 32000, and each has an accessor, with setters for all but the buffer size. restoreRequest() passes the four request fields into ServiceRequest::restore, and both streamLoop and run size reply_ from bufferSize_. Since no caller sets these values, I am making them private static constexpr constants with the same values: Options, Verbose, PageSize, PageBuffers and BufferSize. I am also dropping loginPrompt(), which returns a constant false. A comment will say these settings never change and that no login dialog is shown.

I could keep the getters and make them return the constants, but that still advertises knobs that do not exist. Any remaining callers of setOptions, setVerbose, setPageSize, setPageBuffers, bufferSize or loginPrompt will stop compiling, so I need to search the project for them and remove them. A test should pin down the restore request bytes built from the defaults: the create-new-database option, no verbose flag, and zero page size and buffers. It should also check that the reply buffer is still 32000 bytes in both the streamed path and run.